The console already writes an as-run log of what it sends and plays, but an operator has no way to read it from inside the program. We need a log window, opened from a View menu on the back window, so that staff can check what went out during the day without hunting for the CSV files on disk.

Right now main() registers each tool window with window.addWindow under a name, and frmback opens them by that name. The as-run log exists on the console as console.asRunLog(), but no window shows it. I'm adding a frmasrunlog window that takes the log, the clock and the dialogs, and registering it here the same way frmAbout is registered. The factory lambda captures console, dialogs and clock by reference, like the other entries do. The name "frmasrunlog" has to match the one in frmback::windowNames() and the View menu entry, or the menu will open nothing.

While the window reads the log, AsRunLog gets to keep its day's file open across calls to record. It reopens the file when the date changes, when a write fails, or when the file at the path is no longer the one it holds, which it checks with stat and fstat. The tests should cover the stacking order above the main window, that the window fits the screen with long lines in the log, and the expected count in the window table.